Reading a class works differently depending on whether the store is a record file or a record server. Each command checks which it has and reports failures in its own way. Stats, reports and roster reads should behave the same from either store, and their errors should be told the same way.

Today the `ToolIo::readRecords` hook takes a plain string. Behind it, the main tool's `ReadRecords` branches on `IsDatabase`: it calls `CStudentRoster::ReadFile` for a file and `ReadServerRoster` for a server. Only the server branch names the problem. Stats' `Tally` repeats the same split with its own filesystem checks and its own messages. Every new command would have to copy that branching. I would rather pass one record source object, opened once from the place the user named, and have `readRecords` take a `RecordSource&` instead of a string. The header then needs `records/RecordSource.h`, and its comment should say the hook reads a source's students.

A string overload of `ReadOrComplain` can stay for callers that only hold a path. Edge cases come from the source's status. An unreachable or refused server is named, an empty or unreadable file just says "no students", and passed-over responses are counted. Callers of `readRecords` and tests that fake `ToolIo` probably need updating. A test should pin down that one class written to a file store and to a live server reads back as the same students, results, answers and journals.